Scripts can run the solve, Monte Carlo, optimise and uncertainty studies, but they cannot fit parameters to measured data or check a worksheet's units. Both have to be done outside the script today. Scripts need two more calls. The first fits named parameters against a CSV file or a CSV text, with column mappings, optional bounds, weighting, fitting by pass and skipping of failing rows. It returns the values, standard errors and reports. The second runs the units check and lists its findings. File errors should raise the usual Python exceptions.

The Python bindings for studies cover solve, Monte Carlo, optimise and uncertainty, and `BindStudies` registers them. Nothing exposes the fit study or the units check, although both exist elsewhere in the project. I plan to add two module functions, `fit` and `check_units`, built the same way as `optimise`. Each takes the script's worksheet through `sheetIn(angle)` and validates passes and equation with `checkedRun`. The fit runs under `RunWatched` with a `StudyControl`.

The measurements come either from a file path or from a CSV text the script builds. The path arrives as bytes so that any file name survives, and `FileNameFromBytes` turns it into a QString. I read the file with `ReadDocumentFile` and parse it with `ReadDataCsv`, the same way the batch runner reads data. Errors become Python exceptions. A missing file raises FileNotFoundError, built by hand with ENOENT and the shown file name so that errno and filename are set properly. Any other read failure raises OSError with the reader's text. A parse failure raises ValueError prefixed with the file name, or with "the data" when the CSV came as text.

Mapping is the subtle part. A script may map some columns and expect the rest to be matched by name. Running `MapColumnsByName` on the caller's setup would risk duplicating or overriding what the script gave. Instead I run it on a copy and add only the columns the script has not already used, comparing names with `NamesEqual`. Name-matched result columns are added only when the script gave no matches. Name-matched input columns are added only when it gave no inputs and the fit is not by pass, because a fit by pass takes its inputs from the tables. Fitting by pass also rejects `passes` other than 1 and rejects explicit inputs, each with a ValueError that says why. After that, `FitSetupError` through `RequireSetup` reports anything still wrong before the fit runs.

Once the fit succeeds, I run the sheet again at the found values so the script's worksheet reflects them. For a fit by pass the loop has to run up to the last measured pass. That is the largest value in the pass column, with a floor of 1, or the row count when no pass column is named. The returned dict always carries the failures, with rows made 1-based for the user, plus `found` and `message`. When the fit fails it returns early. Otherwise it also carries names, value texts, standard errors (empty strings where the error is NaN, rather than "nan"), and the parameter, statistics and data reports through `ReportOf`.

The units check reads `units.xml` from the formula file's folder, but a `ScriptWorksheet` does not yet remember where it was opened. I add a `folder_` member with a `folder()` accessor, set in `Open` from the absolute formula path. It stays empty for sheets built from texts, and in that case the shared `UnitLibrary` is used. A null library raises OSError saying that the udunits2 database could not be read. Each finding comes back as a tuple of kind name, equation, step, op, reason and the formatted line. I call `checkedRun(1, equation)` first so that a bad equation index fails the same way it does in the other studies.

Tests should cover these cases:
- a simple linear fit from a text, with its values and standard errors
- a missing data file raising FileNotFoundError with errno ENOENT
- a malformed CSV raising ValueError with the source name
- partial mapping that is filled in by name without duplicates
- the by-pass restrictions on passes and inputs, and the re-run to the largest pass
- failing rows reported 1-based when skipped
- `check_units` on a sheet opened from a folder with its own `units.xml` versus one built from texts